The fraction pages (such as 简单分子任意分数加法 under "分数和比例"), the area and volume concept page, and the divisor and multiple pages (GCD, LCM, worked LCM examples, factorisation) lack their texts. Fraction pages also need grading in the pane: a mark per item and a score line. Without these, those tree nodes give learners no usable content.

This file already exposes resource texts such as gamesDescription() through function-local statics loaded once with resourceText from ":/texts/…". The new pages need the same treatment. That covers the fraction item template (data set Text19, a table with placeholders like answerup, answerdown and fenshupl), the area and volume concepts, the GCD concept (Text16), the LCM concept (Text17), the LCM examples (Text18) and the factorisation concept. I add one accessor per text in the same pattern, so each file is read once and cached. The resource files, their .qrc entries and the header declarations also have to exist. The header notes that lines end with CR LF, so callers probably shouldn't normalise them.

Fraction grading sits beside other families on a shared variant, so the controller needs to hold a list of handlers per variant and run every one. gradeItems' score becomes a share of 100, which also lets a short page reach 100. A test should fill a fraction page's ten items with one numerator wrong. It should then check for 90 points, a (×，正确答案： mark on item three and (√) on item one.